The parameterised Fendro tests for the main menu, the two goal screens and the topic bars are hard to work with when they fail. Each case is reported only by a numeric suffix such as /0 or /3. Its parameter is shown as a raw byte dump of the case struct. Nobody can tell from the report which keystroke sequence went wrong, or run one case by name. Each case should carry a short readable name, for example a zero entry, an empty entry or a blank menu item. That name should appear both in the test's name and when the parameter is printed. The checks themselves must not change.

Three suites in this file are parameterised on plain structs: FendroMenuRefuses on RefusedCase, FendroGoalScreen on GoalCase and FendroBarRefuses on BarCase. Each is instantiated with ::testing::Values and no name generator, so gtest names the instances by position. None of the structs has a printer, so a failure or a verbose listing falls back to dumping the struct's bytes. With const char* members and ints, that dump says nothing useful. The keys string is what tells the cases apart, and it is never shown. Sibling test files are getting the same treatment, so this file should match them.

The data already tells me what each case means, so I will give every struct a leading const char* name. The refused-menu cases are a zero, one past the last item, an empty entry, and the two blank items 3 and 4. The goal cases are Topic1 and Topic2. The bar cases combine the topic with zero, empty or one past the last, plus the two cases that run a step first and then type out of range. I name those "...AfterAStep".

I considered deriving the test name from the keys string instead of adding a field. It would not work, because gtest names may only contain letters, digits and underscores. Keys such as "1 Enter 7 Enter Space*4 9 Enter" contain spaces and an asterisk. The goal sentences are Japanese, which rules them out too. An explicit name also says why a case exists, and the key text alone does not. So each INSTANTIATE_TEST_SUITE_P gets a generic lambda that returns std::string(info.param.name).

For printing, I will add a free PrintTo for each struct that writes c.name into the ostream. I prefer this to an operator<< because it only affects gtest's printing and leaves no general stream operator behind. gtest finds PrintTo by argument-dependent lookup, so each one has to sit in the same namespace as its struct, directly after it. The file needs <ostream> for the std::ostream that each PrintTo takes. <string> is already included for the std::string the lambda returns.

Names must be unique within each suite, or gtest rejects the instantiation. They must also be valid identifiers. Zero and Empty occur in both the menu and bar suites, but those are separate suites, so that is fine. Within FendroBarRefuses I prefix every name with its topic to keep them distinct. Adding name as the first field shifts the aggregate initialisers by one. Every brace list has to gain the name in front, or the keys would land in the name slot and the counts would shift. I will check each initialiser carefully. The struct comment on fullClears stays as it is.

There is no new behaviour to test here. The point is that every case still runs with exactly the same keys, bar text and counts as before. The suite should run the same number of instances, now listed as, for example, OutOfRangeAndBlankItems/FendroMenuRefuses.DrawsTheWholeMenuAgainAndStartsNoTopic/BlankItem3. A --gtest_filter on one of those names should select exactly that case. A deliberately failing case should print its name rather than bytes.